In the delivery note form (TForm11), the quantity and price figures in the line grid are hard to read. WYDANO, ZWRÓCONO, RÓŻNICA and CENA NETTO come out left-aligned, because they are delivered as preformatted text. The value columns beside them are right-aligned, so the digits of one row do not line up. The headers are also a little too narrow for their captions. Separately, the route (trasa) group in the second header row sits squeezed at its natural width. These figure columns should be right-aligned like the other numbers, with room for their headers, and the route box should widen sensibly.

Today the line grid's columns in TForm11 are LineColumn<NoteLine> entries with a caption, width, decimals and a value lambda. LinesModel picks alignment from the value: a Double, Int or LongLong, or any column with decimals >= 0, goes right; everything else goes left. WYDANO, ZWRÓCONO and RÓŻNICA return strings from delivery::forms::quantityText, and CENA NETTO returns a string from priceText, all with decimals -1. The model therefore sees text and left-aligns them, while WRT. NET. and WRT. BRUT. (decimals 2) go right. The mismatch comes from the value type, not from what the column shows.

I could switch those columns to raw numbers with fixed decimals, but quantityText and priceText probably exist to print a figure with its own decimals rather than a fixed count. A price printed to a forced number of places would change what the user sees. It is better to keep the text and let the column declare its alignment. I'm giving LineColumn an optional Qt::Alignment align that defaults to empty. LinesModel::data uses it when it is set and falls back to the old number-or-decimals rule otherwise, always adding AlignVCenter. The type-erased column inside LinesModel needs the same field, and the conversion that builds the erased columns has to carry c.align through, or the setting is silently lost.

Because the field defaults to empty, every other form keeps its current alignment. Only the columns that opt in change. I'll pass Qt::AlignRight for the four columns, since vertical centring is added by the model. While I'm at it I'm widening them slightly, to 85, 90, 85 and 95, so "ZWRÓCONO" and "CENA NETTO" fit.

For the header, trasaBox_ goes into row2 with stretch factor 1, and trasaRow gets a trailing stretch so the route field stays at the left of the wider box. A test should check that TextAlignmentRole on these columns returns AlignRight|AlignVCenter, that a column with no align still follows the type rule, and that align survives setLines' erasure.